The picture exercise rejects a learner who writes "¿Adónde …" when the built answer reads "¿A dónde …". Both spellings are correct Spanish, so the one-word form should count as right in every accepted form of the answer. Marking it wrong misleads learners.

Right now checkPictureAnswer compares the typed answer with shownForms' Text1, and also with Text4 and Text5 when those are non-empty, using sameText. The comparison is exact apart from whatever sameText forgives. A sentence built as "¿A dónde …" therefore does not match a learner's "¿Adónde …". I want a single acceptance rule that every form goes through. Each form is accepted if it is non-empty and matches directly. If it starts with "¿A dónde ", it is also accepted when the answer matches "¿Adónde " followed by the rest of the form. This keeps the three comparisons uniform and avoids repeating the variant check three times.

Edge cases. I only rewrite the form's leading "¿A dónde " with its trailing space. A "dónde" in mid-sentence or without the question mark is left alone. The rewrite goes one way only, from the form to the variant. Empty Text1 still returns early. A test should show "¿Adónde …" being accepted against each form slot. It should also show that unrelated answers stay wrong.